Callers of the simulated manager library can post balance deals but cannot read them back through the library. After a call whose result they never learned, for example because they died while waiting, they cannot check whether the deal went through. A library-level way to list an account's deals in a time range is wanted. It should fail cleanly on objects from elsewhere and be subject to the same armed faults as other operations.

Today the exported entry points only create manager and admin objects. Deal lookup has to live beside the interface, not inside it, because IMTManagerAPI's layout must stay as older callers know it. So I am adding a free exported function that takes the manager pointer and forwards to a ManagerObject method. The pointer may come from another implementation, so I dynamic_cast it to tradesim::ManagerObject and return InvalidParams when the cast fails, rather than trusting it blindly. Like the other optional exports, it sits behind a build macro, TRADESIM_NO_DEAL_REQUEST, so a loader-test variant can leave the symbol out. The header comment listing the variants needs that name added.

The method itself checks that total is present and that deals is non-null whenever capacity is above zero. It rejects fromMs > toMs and zeroes *total up front. The lookup runs through operation("DealRequest", ...) so session checks and armed faults apply. Tests should look up the symbol and confirm three things: a code fault returns that code and leaves the record untouched, a later call returns the deal, and total counts the matches.